The caller directory window has to stay usable when the directory holds a very large number of entries, on the order of a hundred thousand. When the listing is ordered by name, re-sorting every entry is costly, and nothing checks that the window opens, shows every entry, and still finds a caller by typing at that size. I want the window to stay responsive at that scale, with type-to-search still reaching every entry, and a GUI test in both languages to guard it.

In `DirectoryListing::sync`, a name sort fills `m_order` with indices 0..count-1 using `std::iota` and then runs `std::stable_sort`. Every comparison fetches two records through `m_directory.entry(...).name()` and calls `lessByName`. With a hundred thousand entries that comes to millions of record fetches and full name comparisons. Most of them are decided in the first few characters. My plan is to precompute a 64-bit key per entry: the first eight case-folded bytes packed big-endian, zero-padded for short names, stored with the index. Then `std::sort` on the keys settles most comparisons on an integer. When prefixes tie, it falls back to `lessByName` both ways, and only after that to the index. That last step replaces the stability `stable_sort` gave, so entries with the same name stay in number order. It only holds if the fold matches what `lessByName` does, which probably means `base::foldCase` per byte. I need to check that, otherwise the prefix order and the full order will disagree. `<numeric>` is no longer needed.

The GUI test fills the directory with 100000 entries whose numbers step by 7 from 2000000, each with a leading "0", then sorts by number and opens the wide template. It checks that the list reports all of them, focuses it, types "caller 99999", and waits for "02699993" to be selected. That proves the search still walks the whole set. It saves a screenshot per language.